The test sources are not formatted consistently. Include order, the spacing before the closing namespace comment, and the wrapping of long QTest data rows differ between files and do not match what the project's formatter produces. I want every test file to match the formatter's output, so that running it changes nothing and later reviews show only real edits. Test behaviour must not change.

In the password test, `core/password.h` is included after the `settings/` headers instead of in sorted order. The closing `}  // namespace` has two spaces before the comment, while the formatter wants three. The `setting_data` rows put each chain of string literals on one line. Other test files have the same drift: some rows exceed the column limit and others wrap early. I will let the formatter rewrite the test files instead of fixing them by hand. Hand edits would drift again, and wrapping rows manually would fight the tool.

The formatter puts each string literal in the `setting_data` `<<` chains on its own line. That is taller than I would choose, but I accept it rather than adding format-off markers, so the tool stays the single authority. Reordering includes is only harmless if each header brings in what it needs; I probably need to check that `core/password.h` does not depend on the `settings/` headers coming first. No strings, row names or expected messages may change. A clean build, the tests still passing, and a formatter run that reports no changes will confirm this.